The check that refuses untrusted exchange documents nested too deeply is a hand-written tree walk. It is hard to review, and nothing pins down where its limit falls. Exactly kMaxNesting levels of elements should be accepted and one more refused. Text and comments below the deepest element should not count. Named elements should still be counted in the same single pass. A refused document should be left empty with a count of zero.

Today `Nesting` walks `dom_` iteratively. It descends through `first_child`, climbs back with `parent` and `next_sibling`, and keeps its own `depth` and `deepest`. It returns early once `deepest` passes the limit, and it counts elements named `counted` through a reference. The caller then compares the returned depth against `kMaxNesting` a second time. The climb-back loop, with its `node == top` exit, is exactly the kind of code where an off-by-one or a missed sibling hides. I'd rather hand the walk to pugixml's `xml_tree_walker` and let `traverse` keep the depth, which I expect also avoids recursion. I considered just tidying `Nesting`, but the library's walker removes the bookkeeping entirely.

The new `NestingCheck::for_each` needs the boundary to stay the same. `depth()` is 0 for children of the walked node, so an element with `depth() >= limit` sits at level limit+1 and must be refused. Only elements trip it, so text or a comment at that level still passes. Counting happens after the depth check and only for elements, so a refused name is never counted. `ParseUntrusted` then reads `too_deep()` and `count()`. The test should build documents nested exactly at, one below and one above `kMaxNesting`. It should check that a `FunctionsRow` at the deepest allowed level is counted and one a level deeper is refused. It should also check that after a refusal `counted()` is 0 and `root()` is empty.